Tests of the headless shell cannot control when a view's script evaluation answers arrive. Each answer is posted for a later loop turn immediately, so a test cannot keep evaluations pending while it checks state or changes things in between. Tests need a way to pause answers, for every view at once, and then let them through in the order the scripts were handed over.

Today evaluate_to_json records the script in m_scripts and captures the view's evaluation_answer. If carry_out hands the script over, it posts a closure to runtime() that calls done with that answer on the next loop turn. A test cannot make an evaluation stay outstanding, so it cannot cover code that must cope with answers that are still pending, or with answers that arrive after some other event. I'll add hold_evaluations and release_evaluations to the headless child views. The held state lives in m_evaluations_held and m_held_answers, guarded by the same m_records lock that carry_out probably takes.

I'll build the delivery closure inside the carry_out callback, which is already under the lock, and divert it to the held list while holding is on. I won't add a per-view switch, because one toggle is all the tests need. release swaps the list out under the lock and posts the answers outside it, in the order they were queued. That way no callback runs while the lock is held, and the answers still come in a later turn, as they would have. A test should check that nothing arrives while held, and that the answers come in order after release.